The directory list box and the second form assume the filesystem root is "/". On platforms whose root is different, such as a Windows drive, the fallback path is wrong. When no drive roots are given, or no current folder can be read, the fallback should be the platform's real root.

DirListBox hard-codes "/" in three places. It seeds m_roots with it in the constructor, setDriveRoots falls back to it when given an empty list, and setPath uses it when runtime::driveRootOf finds no matching root. Form2 also calls m_dir1->setPath("/") when it cannot get the current folder. On a host whose root is something like "C:/", the chain is built from a root that does not exist. The path.mid(root.size()) split then misaligns, because the root length is wrong for that platform.

I'll use QDir::rootPath() everywhere instead of keeping "/" and special-casing Windows. It already returns "/" on Unix and the system drive on Windows, so Unix behaviour stays identical. Form2 needs a QDir include. A test should check that an empty setDriveRoots list, and a path outside every root, both start the chain at QDir::rootPath(). It is also worth checking that the part below the root still splits correctly on '/'.